The sector editor has no undo or redo. A mistaken edit or merge can only be reversed by reloading the file, which loses everything else done since the last save. Whether the sector counts as modified is decided by comparing the current text with how it stood at the last save, so changes that live only in the tables go unnoticed. Loading another sector also replaces the current one without first offering to save unsaved work. Edits, including a merge, should be undoable and redoable from the Edit menu. The modified state should follow that history, and loading a sector should ask first.

Today `secteur_modifie` hashes every line of `texte_secteur` with the file-local `empreinte` and compares the result with `empreinte_enregistree_`. `noter_texte_enregistre` takes a fresh hash, and `montrer_chargement` calls it after a load. This only sees the text. It pays a pass over every line each time the question is asked. It can also collide. Once there is an undo history, "modified" should mean something simpler: is the history at a different point from where it was last saved? So `secteur_modifie` and `noter_texte_enregistre` now ask the history object, and the hash helper and its `<functional>` include go away. The import path already marks the text as saved in no Veltaro file, and it moves to the history's "forget the saved point" call as well.

On a fresh load, the history must start empty so that no step reaches back into the previous sector. `montrer_chargement` therefore clears it and refreshes the Edit menu instead of taking a hash. I expect clearing to also count the loaded state as saved, but I need to confirm that in the history class. Because loading now throws away both the sector and its history, `charger_secteur` has to go through `peut_quitter` before it opens the file dialog, so that unsaved work is offered for saving first.

A merge rewrites the whole sector and rebuilds its tables. Trying to work out a narrow patch from what `fusionner_secteur` touched would be fragile. So before it runs I capture the entire sector, using a scope that starts at line 0 with `t_portee::tout` and flags that the tables are rebuilt. I also capture the window state that the sector does not hold, through `etat_fenetre`, because the merge adds names to `ListBox4` and changes the title. I record the step, named "fusion", after the list and title are updated and before `modele_texte_` reloads. I still need to check how an early failure return from the merge should behave: no step should be recorded then.

The tests should pin down the modified flag across sequences of change, undo, redo and save. One case matters most: when a save point is dropped by a new change after an undo, it is unreachable, so the sector stays modified. They should also check that applying a merge step and then undoing it gives back a sector equal to the original, tables included, apart from the path of its last file.